"Compare with Shown Picture" appears only in the right-click menu of the window's main file browser. Any other file list in the viewer window lacks it. Every file-list popup in that window should offer the item right after View and compare the clicked file against the shown picture.

Today TForm1::CreateCompareCommands calls AddCompareItem on BrowseFiles->Popup() only. That stores a std::function capturing this in the popup's compare_ member, then removes and re-inserts the action so it lands after View. A popup belonging to any other TFileListView never gets the item. A popup built later never gets it either. Hooking each list by hand would need the window to find every list and repeat the re-insertion trick each time.

Instead, I want one process-wide plain function pointer, set once through a static setter before any window exists. The TFileListPopup constructor then adds the item directly after View whenever a handler is set, so no reordering is needed. Because the handler is no longer bound to a window, it receives the list. It finds its TForm1 through list->window() and does nothing if the cast fails. This means ShownFile() must be reachable from outside the form. The empty-shown-file beep stays. Dispatch should still check that a handler exists and that a row is selected. A test should confirm the item follows View in a fresh popup and is absent when no handler is set.